The cloud server hard-wires the app's own rules. It starts with the "users" collection rules already in its access rules, and it builds the app's photo storage rules itself. So the general server core depends on app-specific rule code, and a backend cannot supply or replace the storage rules. The server should start with no store or storage rules (everything refused) and let the backend install all of them before start. Storage rules that check a download address also need some way to look up stored files while the server runs.

Today the CloudServer constructor sets accessRules_ from store::defaultAccessRules(). Runtime sets its storageRules field from appStorageRules(), which lives next to the generic StorageRules type. The defaultAccessRules() call is why this file includes the user_rules header. The user-document rules and the photo rules are app policy, and they are moving into the backend: userRules() now lives in the server namespace, and the photo rules go behind addAppStorageRules. With that move the server core should stop calling either. installVelmorantBackend already adds userRules() and the storage rules, so the server only has to start empty and keep what the backend registered.

Following the existing accessRules() pattern, the header gets a storageRules_ member with an accessor that is used before start(). In start() I copy it into runtime->storageRules, leaving the Runtime default empty. Copying at start means rules added later have no effect on the running instance, which matches the "register before start()" comment. The photo rules need to compare a download address against a file's stored token, so they need a StoredFileReader. The FileStorage that owns the files only exists inside Runtime, which is created per start. The backend, however, installs rules before that, so it needs a reader object that lives as long as the server does. A small RunningFiles adapter holds a FileStorage pointer. I set it after the listener binds, just before runtime_ is published, and I clear it in stop() before runtime_.reset(). find() throws a runtime_error when the server is not running instead of dereferencing null. Calls happen on the I/O thread, where the rules run, so plain pointer assignment around the thread start and join is fine.

Tests should pin down three things: a fresh server refuses everything, the user-document rules still behave the same when installed alone through userRules(), and download-address checks work against a fake StoredFileReader.